The test sources are not formatted to the project's layout. The signal list in the watcher death test has ragged, misaligned columns, and some EXPECT_EXIT calls and test-case rows run past the line-length limit. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The signal list in EveryKindOfSignalReachesTheWatcher is laid out in seven columns, but the padding was done by hand and the columns no longer line up. SIGURG, SIGCONT and SIGTSTP sit off the grid, for example. The EXPECT_EXIT call inside the loop puts the watchThen lambda, testing::ExitedWithCode(signal) and the empty message on one line, which looks longer than the column limit the rest of the file keeps to. The filter fallback tests have the same kind of over-long lines: one raw-string case row and one EXPECT_EXIT call with installWithoutProtocolTable.

I want the formatter's output here rather than my own hand alignment, so the next automated check leaves these files alone. That means padding each signal name so all three rows share the same column starts, with six names in the last row, and wrapping the last argument of each long call onto a continuation line aligned under the first argument. The lists keep the same signals in the same order, and the expected exit codes and strings stay the same, so the tests check exactly what they checked before. No new test is needed; the existing tests should still pass unchanged.